While a track plays, the event list gives no sign of which row is sounding. The listener has to guess where the music is among the events. When a slot's track plays, the row that sounds should stand out on a background of its own. The mark should move as playback goes on and clear when nothing plays. It has to stay readable, and it must be easy to tell apart from the selection.

Today RowsModel::data answers only the display role, plus tooltip and foreground when a row has a note, where it returns dark grey. Nothing in the model knows about playback, so a view has no way to colour a row by what is sounding. The window's playback code, which I'm building alongside, needs a small way to tell a list's model which row plays. The window will probably find that model through a lookup by box.

I'll keep a playingRow_ in the model, -1 for none, and give it a setPlayingRow. When the row changes, the method emits dataChanged for the BackgroundRole on the old row and on the new one, and only for rows below shownCount_. That way only two rows repaint on each tick, not the whole list. data returns a light red brush for the playing row. I'm choosing a fixed colour over the palette's highlight because the highlight would look like the selection. Painting the row in the view's delegate would also work, but it would spread playback state outside the model. A repeated set to the same row returns early.

follow() resets the model when the box's rows change. A stale index could then point at an unrelated row, so I'll clear playingRow_ inside the reset. data already guards against rows past shownCount_ and past the box's count, so an out-of-range playing row just draws nothing. A test should play a slot's track and wait until some event row beyond the first two reports a BackgroundRole.